The server-config tests and the update-window tests run only against the POSIX profile, registry and file adapters on real temporary folders. They cannot run the same way on every platform, and they depend on the disk. They should run on INI files, a registry and files held in memory, and give the same results on every platform. The behaviour under test must not change.

Today ServerConfigTest writes zqu.ini into a TempDir and reads it through zq::posix::ProfileFiles, so the expected CA path is built from tmp.Path(). FrmMainTest is built the same way, with PosixFiles, RegistryStore and std::filesystem calls. All of it is tied to POSIX adapters and real folders. MemoryFiles already fakes the file interface. I'll put a profile over it that decodes the INI with the core's rules: DetectIniEncoding, DecodeIni, IniLookup, and truncation to the buffer size. That way the code under test parses the text the same way the real profile should. I'll keep it beside MemoryFiles in the test support code, not write a second parser in each test. Paths become fixed ones like "/zq/", so the CA expectation turns into the literal "/zq/certs/ca.pem".

For this to work, Put has to create the parent folders. IsDirectory has to accept trailing slashes and the root "/". MakeDirectory has to fail with path-not-found when the parent is missing. AddFolder must stop at a drive like "C:" so Windows-style paths behave too. The tests should pin down that the HTTPS base loses its trailing slash, that a relative CAFile is resolved against the folder, and that opening the window still creates no update folder.